Literal loads such as `LDR r0, =0x12345678` are never finished during the first pass. The trial encoding gives up on them because their pool entries are placed again in pass 2, so every such line is replayed from its mnemonic and operands and has its expression evaluated a second time. Code with many literal loads therefore gets little benefit from the line records. Pass 2 should be able to build these loads from what pass 1 already worked out. The output, diagnostics and pool placement must stay exactly as they are when records are disabled.

Today `encode_single_transfer` calls `trial_gives_up` as soon as it sees `=` (or `#` in the a.out dialect). The trial therefore fails, and `instruction_line` falls through to `assemble_instruction`. The record stays `Kind::Instruction`, so `replay_line` re-parses the operand in pass 2. The reason is that `literal_load` both asks the pool for an entry through `request_literal` and, in pass 2, puts the offset into the word. Pool placement depends on the pass and on the location, so the trial cannot produce a finished word.

The operand's evaluation and the pool placement can be separated. In a trial, `literal_load` can build the word without its offset and return the `LiteralRequest` it would have made. The pass then places that request itself. I'll move the request-plus-offset step into a `place_literal_load` that both paths share. In pass 1 it only requests the entry. In pass 2 it also puts in the offset from `ctx.location + 8`. In `instruction_line` I'll check `e.literal`. If it is set, I record the word and the request in a new `Kind::Literal` and place the entry immediately, so pass 1 pools fill the same way as before. Pass 2 rebuilds the request from the record and goes through the same placement. I considered reusing `Kind::Finished`, but the word is not finished and a pool entry is not a relocation, so a separate kind is cleaner.

The record needs somewhere to hold the request. I'll put a `RecordedLiteral` vector in `LineRecords` and store its index in `label_number`. That field also holds the number of a local label, so a line with a local label keeps its ordinary instruction record and is replayed the usual way. `run_pass` must clear the new vector at the start of pass 1 and release it after pass 2, just like `relocs`. `replay_line` must accept `Kind::Literal` and pass the record as `finished` whenever the kind is not `Instruction`. Failure handling must match the plain path. If placement fails, the load has already reported an error, and the location still advances by 4 with zeros, as it does for a failed instruction.

There are several edge cases. A literal may fold into MOV or MVN. Pool entries may be shared. Labels may be defined later, so the request is `known = false`. An imported symbol and an address in another area use `symbol` and `ref_area`. Conditional and byte loads differ only in the template word, which the record already keeps. Entries placed right at the limit of a load's reach, or past it, have to give the same diagnostics in both modes.

The tests should extend `SameResultsWithAndWithoutRecords`. One case should cover small constants, negative constants, shared constants, `LDRNE` of a placed label, a later label, an `IMPORT`, another area, a local-labelled load, `LDRB`, and an `LTORG` with loads after it. Another case should use `%` padding to put entries exactly at the edge of reach and one just beyond it. A third should have a pool just beyond a load's reach. Each case must produce identical output with and without records.